At start-up, a settings file far larger than the program ever writes (a 179 MB user store, for instance) is read and parsed in full before the first window appears, which costs memory and time. Such a file should be put aside unread, the user told where it went, and the defaults used.

Today the store is chosen with no size check. The ini file beside the program is used when it is a regular file, and the per-user native store otherwise. QSettings then loads the whole file. So the check has to run on the path before any QSettings opens it. For the native store, that means working out its file name first. I will put the check in the settings layer, as a plain function over a path, so it can be tested without Qt. It reports the file, where it was moved, and an error. The limit is one megabyte, and a file exactly at that size stays.

Absent files, non-regular files and files that cannot be examined are left alone. The new name is the file's name plus ".too-large", numbered when that name is taken, so an earlier set-aside file survives. A name that cannot be examined counts as taken. If there is no free name or the rename fails, nothing may be read, so the store must write nowhere that run. Start-up then shows one warning naming both files, or the file and the reason. Tests should pin down the limit against one byte over, both kinds of store, and an earlier set-aside file already in the way.